When `diff_method='smoothed'` is requested, input validation checks only the slack cones. A direct-x cone of a kind without a smoothed derivative gets through, and the failure surfaces only later, in the backward pass. Validation should reject such problems at the start with the same bad-input message.

Today `validate_inputs` handles `DiffMethod::Smoothed` by looping over `cone_specs` only. It returns `bad_input_data` if any kind's `cone_kind_info(...).smoothed_diff` is false, and it never looks at `dir_cones`. The backward pass builds smoothed blocks for direct-x cones as well. `xcone_derivative_blocks` takes a smoothed flag, and `projection_derivative_smoothed` panics with `kSmoothedNotImplemented` for unsupported kinds. So a direct-x exponential or PSD cone would pass validation and then stop the program deep inside differentiation, rather than giving a clean input error.

I'll pull the predicate into a small local lambda and run the same check over `dir_cones` with the identical message. I'm not adding a separate message, because the rule is the same for both cone lists. I'll also add a comment explaining why direct-x cones are included. The tests should cover three cases: smoothed mode with only supported direct-x cones passes; smoothed mode with a non-smoothed direct-x cone is rejected at validation; and the exact method still accepts that direct-x cone.